Saving a delivery note from a JSON file that has no "lines" quietly writes a note without rows. If the number names an open note, that note loses all its rows. Such a file should be refused unless the user explicitly asks for an empty note, the way a production document without records already is.

Today noteSave reads the document and opens the existing note when the file's "number" locates one, otherwise it creates a new note. It then passes whatever rowsOf returns for "lines" straight into fillWorking and saves. A file with a forgotten or misspelled "lines" therefore yields an empty list, and the save replaces the open note's rows with nothing, without any warning. productionSave already takes an allowEmpty flag wired to --empty, so I am giving noteSave the same parameter rather than inventing a different mechanism.

I compute the lines once and refuse with a message and return 1 before confirming or writing, so "Nic se nezapsalo" holds. The command line also changes. The note verb has to accept "empty", the help text needs updating, and documentCheck should reject --empty outside save for both verbs. It probably also needs rejecting with accept, and I still have to check that path. Tests should pin three things: an empty-lines file is refused and leaves the stored note's rows intact; --empty lets it through; --empty on note correct or show is rejected.